The brush-fill counter only counts FillRect calls, across the whole process. A painter's tests need to know how many rectangles the current thread filled with a brush, frame sides included, so they can check that a submenu line fills each part once.

Right now FillRect bumps a process-wide atomic once it has both a DC and a brush, and BrushFillCount reads that atomic. This has two problems for painter tests. Fills made on other threads leak into the count. Fills that reach TRaster::BrushFill without going through FillRect are probably missed; the old test's expectation of four for FrameRect suggests it goes through FillRect, but other painting paths still need a look. I want the count kept where every brush fill really happens, in TRaster::BrushFill, as a thread_local counter. It should go up before the Null check and before any clipping, so it counts rectangles asked for, not pixels painted. FillRect with a missing brush handle returns before it makes a raster, so it still counts nothing. The return type becomes std::size_t.

The header's comment and signature change to match. FillRect loses its counter and the atomic include. The old test in the pixel-rules file goes away, and a raster test replaces it. That test should pin down one count for a FillRect, four for a FrameRect, and one for a fill that is clipped away entirely. The submenu test then checks that a plain line costs 3 fills in the enhanced style and 9 in the flat style.